Three layout problems in the page need fixing. In a wrapping row, a text input can shrink to almost nothing beside its buttons instead of moving to its own line. On narrow screens the result section stretches the score gauge to full width, not just the tiles next to it. In the notification settings, a secret field whose value is already saved shows its Arabic "saved" hint laid out left to right, which reads wrongly. That hint should read right to left, while anything the user types stays left to right. All three hurt how the page looks and reads.

The `.in` class uses `flex:1`, which means a zero flex basis. Inside `.row`, which has `flex-wrap:wrap`, the row never has a reason to wrap, because the input asks for no width. Together with `min-width:0`, that lets the input collapse next to a `.btn`, which does not shrink because of `white-space:nowrap`. Giving the input a real basis of `flex:1 1 220px` keeps it growing and shrinking. It also lets the row wrap the button under the input once the space falls below that width. I am keeping `min-width:0` so long values cannot push the layout wider.

In the narrow-screen block, `.res` becomes one column with `justify-items:center`, but `.res>div{width:100%}` matches both children. One of them is the `.gauge` wrapper, and its 150px SVG then sits in a full-width box, so the rule cancels the centering. Only the tiles wrapper should fill the width. I will give that wrapper a class, `rt`, and aim the rule at `.res>.rt`, so the gauge keeps its own size and stays centered. A new selector is better than adding an override for `.gauge`, because it states the intent directly.

For secret fields, `loadNotify` always clears the value and sets the placeholder to `SAVED` when `c[k+"_set"]` is true. The field's direction, probably set to ltr when it is built in `buildNotify`, does not change, so the Arabic placeholder is drawn left to right. The code already looks for direction through `.in[dir=ltr]`, which switches to the mono font, so switching `dir` also changes the font, and that fits. I will keep the saved flag on `dataset.saved` and add a small helper. It makes the field rtl only when the value is empty and a saved value exists, and ltr in every other case. The helper runs after load and on every input event for secret fields (`kind` truthy), so clearing the typed text brings back the rtl placeholder. When nothing is saved, the normal placeholder `dataset.ph` stays ltr, the same as before. Any code that sets `dir` elsewhere, or resets the form after saving, still needs a look, so the direction does not get stale.

Tests should check five things. A saved, empty secret field has `dir="rtl"`. Typing into it switches it to ltr, and deleting the text switches it back. A field with nothing saved stays ltr. On a narrow viewport the gauge keeps its own width while the tiles wrapper fills the row. A wrapping row with an input and a button puts the button on a new line below roughly 220px, instead of squeezing the input.